When a runner refuses a tracked job (it is shut down, or its queue is full), the refusal is not safe against a stop or a Wait on the same tracker that happens while the runner is still turning the job away. A stop that drops the queued jobs and the refusal can both handle the same job, so what the job captured may be touched twice or while it is still being released. A Wait that has taken the job to run on its caller can see it emptied. A refused job should end up handled by exactly one party, and the test should cover these cases.

Today JobTracker::Post pushes the entry onto queued_ before handing a wrapper to runner.Post. If the runner refuses, Post takes the lock, looks for the entry in queued_, erases it if it is still there, and then moves entry->run out into a local whether or not it found it. That last step is the problem. Between the push and the refusal the lock is free. A stop can take the queued entries and release their jobs outside the lock. A Wait that runs out of time can move each entry's run into its not_started deque and clear queued_. In both cases Post still reaches into entry->run afterwards. Against a stop this is a second owner of something already being destroyed on another thread. Against a Wait it finds an empty function, and it still reports the job as refused even though the Wait will run it.

The cause is that Post treats "I was refused" as meaning "the entry is still mine". Presence in queued_ under the lock is the real sign of ownership. So the fix is: if the entry is no longer in queued_, Post must not touch entry->run at all. I also considered having Post always clear the run, or letting the stop skip entries whose post is still in flight. Both need extra coordination between two paths that already agree on queued_, so I rely on queued_ as the single handoff point.

That leaves the return value when the entry is gone. If a stop took it, the job will never run, so false is right. If a Wait took it, the job will run on the Wait's caller, and the honest answer is true. Post cannot tell these apart from queued_ alone. So I add a handed_back flag to Entry, guarded by mutex_. Wait sets it on each entry it moves into not_started, in the same locked section where it clears queued_. Post reads it under the lock and returns it. When Post does still find the entry, the existing path stays as it is: erase it, move the run out, notify ended_, and release the run outside the lock.

The test has to make the race happen every time, not by luck. I need the refusal to pause at a point where a stop can step in, and the stop's release to still be going on while the refusal finishes. The runner takes a log sink, and I expect it logs the refusal through it. That is probably worth confirming, so the test also checks the sink was entered. A sink that, when armed, waits until the captured value starts being destroyed makes the refusal wait for the stop's release. A capture whose first destructor sleeps keeps that release going while the refusal continues. The capture counts its live copies, so the test can check that what the job held went exactly once, with moved-from copies excluded.

So the single shut-down case becomes a table of three. The first is the runner already shut down. The second is a queue of size zero, which always refuses. The third is that same full queue with jobs.Stop() called once the sink is entered. Post runs on its own Thread so the test thread can call the stop while Post is blocked in the sink. Each case checks the same things: Post returned false, no capture copies remain alive, the job never ran, Pending() is zero, and Wait(0ms) succeeds. The static flags are reset for each case, and the sink is disarmed at the end.

The Wait hand-back path gets the flag and the true return here, but this test does not drive it. I would want a separate case for it: a Wait that hands the entry back while Post is being refused. It should check that Post returns true and that the job runs exactly once on the Wait's caller. Stop's own handling of queued_ also needs a look, to confirm it removes entries under the lock before it releases their runs.